When a mailbox is read over POP3 and later over IMAP, or straight from the maildir the server keeps, each way names its messages differently. The agent therefore cannot tell that it has already written a message. For example, after a POP3 session is killed before its deletions take effect, an IMAP pass writes the same message again. Each message should be recognised by its content, giving the same 32-byte digest whichever way it is read, so it is never written twice into the same folder.

Today the inbound journal knows a message only by its lasting key. That key carries the inbox prefix, for example a maildir path or a pop3 host and port plus a server id. A record made under POP3 means nothing to an IMAP pass over the same mailbox. The pass will now store a digest and the inbound folder with each intent. Before writing, when the journal has records from other inboxes, it asks whether a message with this digest was already written to this folder. If so, it deletes the message. If the earlier write was cut short, it takes back the files placed then. Matching on sender, subject or size instead would be fragile. The digest has to be computed over the content independent of transport: POP3 dot-stuffs lines and gives CRLF ends, while a maildir file may hold bare LF, so the digest must normalise both.

In the server-backed test, I inject into user1 a message with a line that is a lone dot, a line starting with "..", and a 2,000-byte line, since these are where transports differ. I then read it through the imap, pop3 and maildir profiles. The test checks that the three digests are identical and that the first is 32 bytes long. In the unit tests for the interrupted-placing case, I add rows for records made by another inbox, including one made into a different folder, which must still be written here.